The Gear transient routines only handle on/off heater thermostats that already exist when the routine starts. A heater defined during the call, for example in VARIABLES1, is never watched, so its switches are not placed at all. Holding is also set heater by heater, so such a new heater is not held either: it switches on its own mid-step. The heater manager also overwrites a held thermostat's state with its rule's decision. Every on/off heater in the list should be held, watched and switched by the routine, including those defined mid-call.

Today `ThLetterWatch::start` collects the transient-mode-1 heaters once, by walking `mfirstheater`, and sizes `letters` to nodes plus conductors plus those heaters. After that the heater list is fixed. `differing_heaters` compares each heater's `thermostatState` with its letter, and `letter_at` and `switch_heater_power` read `thermostatState` straight from the record. Holding goes through `hold_heaters`, which sets `h->held` on the watched heaters only. In the update, a held heater heats by the state it entered with, but `on_off` still overwrites `thermostatState` with its decision. So the model's state field carries two meanings: the state the heater heated by and the state the rule decides. A heater appended to the list during the call has no `held` flag and no position in the record.

I am moving the hold into the heater manager as a single switch, `htr_hold_on_off`. While it is set, every on/off thermostat keeps its state and heats by it, and that includes one defined while held. The watch then has to produce the decision itself. `read_heaters` calls `htr_thermostat_decision` from the recorded letter and keeps the result in a new `shown` vector. `read_heater_states` reads the plain state, which covers the case between steps where a definition has just set it. Because `thermostatState` no longer holds the decision, `letter_at` must return `shown` for heater positions, and `switch_heater_power` must switch from the letter to `letter_at`, not to the record's field. `put_letter` and `put_heaters` keep `shown` in step with what they write. `take` now writes the letter into `thermostatState` for heater positions, since a held thermostat otherwise never changes.

I considered keeping per-heater `held` flags and rescanning the whole list on every read. That would still leave a gap between the moment a heater is defined and the moment it is flagged, and it would rebuild `heaters`, which disturbs the positions. Instead I track `last_seen`, the last list entry the watch looked at, and `watch_new_heaters` appends only what lies after it. Each new on/off heater gets the next position after the last heater position. Its `shown` and `letters` entries start from its current state, and its position goes into `out` so the caller can treat it as new. `start` clears `heaters`, `shown` and `last_seen` and calls it with a scratch vector, which gives the same list-order result as before.

For edge cases: `last_seen` must advance past heaters that are not on/off too, or they would be rescanned every time. A null `last_seen` means start from the list head. Growth of the three vectors stays inside the existing `bad_alloc` guard that calls `th_allocation_failed`. `put_heaters` still finds the first heater letter as `letters.size() - heaters.size()`, which holds because heater letters are always last. A trial VARIABLES1 that is put back can define heaters that `htr_forget_after` then deletes. The watch's `heaters`, `shown`, `letters` and `last_seen` would then need trimming back to match, and the callers that do this still need a look.

Other parts change with this. The header comment and members describe `shown` and `last_seen`, and gain `first_heater`. `same` and `hold_heaters` go away. The heater manager drops the `entered` logic in favour of `mheld`, and `htr_clear_for_tests` resets it. The callers in the Gear routines and the switch code that used `hold_heaters` and `differing_heaters` must move to `htr_hold_on_off` and to the read and watch functions. That still needs a look.

The heater test should pin down that a held heater's `thermostatState` equals what the routine wrote, or stays as it was, after VARIABLES1. It should check that its power follows that state and that `htr_thermostat_decision` gives the rule's answer. It should also show that a heater defined while held is held too. For the watch, a test should define a heater mid-call and confirm it gets the next heater position, is reported as new, and is read through `shown`.